The GUI test suite leaks memory on purpose: at teardown it stops the test D-Bus daemon and then drops its only pointer to the GTestDBus object, so leak checkers probably flag it as a real leak. The suite should run clean under leak detection without the half-minute finalize wait returning.

Right now TearDown resets the application, calls g_test_dbus_stop on bus_, and then discards the result of bus_.release(). The object is deliberately not finalized, because GTK and a running service link keep their bus connections until the process ends, and finalizing would wait half a minute for them. Finalizing is still out. The problem is that once the pointer is discarded, nothing references the object, so a leak checker sees a definite leak rather than an intentional one. I also plan to fix a real leak elsewhere, where the gtk_css_provider_to_string result goes unfreed. That suggests the suite is meant to run under leak detection, so this report is noise.

I'll store the released pointer in a static inline GTestDBus* stopped_bus_ member, with a comment pointing back to TearDown. The object stays reachable and unfinalized for the rest of the process. I'm not using an unref at exit or an atexit handler, since either would bring back the finalize wait. Nothing else changes: the daemon is still stopped first. If the environment can tear down more than once, a second assignment would overwrite the first pointer, so that still needs a look. A leak-checked run of the suite should report no leak from this object and should finish without the wait.